Building the per-period sums for a folder is slower than it should be, and most of the time goes into small, repeated work. For each of a person's entries, finding the entry's period in the period list scans that list, and that list is usually short. The totals for each person are then gathered in a separate walk over that person's entries. Large folders with many persons feel this the most. Lookups and the adding-up should cost close to nothing per entry. Results must stay exactly the same, including how sums stop at the limits of TAmount.

Today TPeriodPositions keeps a key per position. Up to kScanned (32) periods it finds one with a linear std::find over the keys. Above that it uses an unordered_map. The usual list covers a handful of years, so every entry of every person pays for a scan or a hash. Period keys are really just a year and a quarter from 1 to 4, so a plain table of four slots per year, offset by the smallest year, answers in one index. I build the table only when every quarter lies within 1..4 and the year span stays small beside the list: lastYear - firstYear_ under 64 plus the list's length. A hand-made list with odd quarters or years far apart falls back to the index, now reached through FindIndexed. Find becomes inline so the table path costs nothing extra.

Edge cases in Find: a year below firstYear_ gives a negative offset, so I do the arithmetic in int64 and cast to uint64. The offset then becomes huge and fails the slot < byYear_.size() check. A quarter outside 1..4 must be rejected before the slot is used. An empty list leaves byYear_ empty and the index empty, so FindIndexed returns count_, which is 0. Each slot starts at count_ and keeps the minimum position, so a period listed twice still resolves to its first position. repeated_ and CopyRepeated then work as before.

For the totals, I want to add each entry to its run as the entry is summed in AddPerson, not in a second walk afterwards. AddToTotals then takes a position and an entry, and AddPerson only sets totals_.End to person + 1. TPart drops Low and High for Size, the sum of the amounts taken without sign. |partial| ≤ Size for every partial sum in the run, whatever the order of adding, so keeping Size needs only one extra addition per entry. The check in TPeriodTotals::Add then asks whether the totals plus or minus Size stay within TAmount's limits. The bound is looser than Low/High, so near a limit more runs fall back to adding their entries one by one. That fallback is exact, so results do not change. The definitions of Add, AddToTotals and the comments still need updating to match.

Tests should pin down lookups that miss: a year before the first, a year after the last, and quarters 0 and 5. They should cover repeated periods taking their first position's sums, and a wide year spread that forces the index. An empty list must be handled. Totals built run by run near the TAmount limits must equal a single pass over all persons.